Headers across the detection, provider and common modules reach one another through paths that start with the repository's directory layout, such as "common/OrvaneCommon/..." and "provider/OrvaneProvider/...". So consumers must know where each module sits in the tree. Includes should name only the module ("OrvaneCommon/...", "OrvaneDetection/...", "OrvaneProvider/..."). Then a module can be moved or packaged without rewriting every dependent include.

This header, a background-side place detection piece, pulls in the common delegates, the PlaceProximityMerger and the provider resolver delegates. Each of these goes through a top-level folder prefix: "common/", "placedetection/" or "provider/". The prefix ties the header to the layout of the source tree rather than to the module's public name. Sibling headers for the foreground merger, PlaceDetectionManager and beacon detection, along with the tests and the benchmark, use the same style. I'm rewriting every such include to start at the module directory, for example "OrvaneCommon/PlaceContent.hpp". That way the include reads as a module's public header. The alternative is relative paths, which would be more brittle.

"platform/Application.hpp" stays as it is, since it has no separate module prefix. The new form only resolves if each module's parent directory is on the include path. The build setup for every module, test and benchmark target probably needs updating to match, and I still need to check that. The real test is that everything compiles cleanly from a fresh build. A mix of both styles would also hide a misconfigured target, so no old-style include should remain anywhere.